The report can only be printed as "key: value" lines, which scripts have to scrape. I want `--json` to print the same report as one JSON object. The catch is file and table names: on Linux a name is any sequence of bytes and need not be valid UTF-8. The JSON must stay valid whatever the name holds, and it must not lose or merge names. Two different names must never come out as the same JSON string, and a reader should be able to recover the exact bytes of the name.

The report code today builds its text lines directly from the levels, the spectrum and the readouts. I am splitting that into a report value with a text formatter and a JSON formatter, and the JSON side needs a string encoder that every name passes through. I am putting that encoder in its own small unit, `Json.h`, with a function `JsonString`, so the report and the command-line code can share it.

The hard part is bytes that are not valid UTF-8. Substituting U+FFFD produces valid JSON but makes two different names look alike. Writing a stray byte as `\u00XX` is also wrong: it reads back as a real Latin-1 character, so `t\xff.csv` would pass for `tÿ.csv`. Instead I am escaping each byte that does not belong to a well-formed sequence as a lone low surrogate `\udcXX`, the same scheme as surrogateescape. Those code points never come from decoding real text, so the original byte stays recoverable.

Valid sequences of two, three and four bytes pass through unchanged. Quote and backslash get backslash escapes. The five named controls use their short forms (`\b`, `\t`, `\n`, `\f`, `\r`). Other controls below 0x20, and DEL, use `\u00XX` with lowercase hex. The validation has to be strict, not just a count of lead and continuation bytes. It must reject an overlong `\xc0\xaf`, an encoded surrogate `\xed\xa0\x80`, and anything above U+10FFFF such as `\xf4\x90\x80\x80`. It must also handle a sequence cut off at the end of the string. In each of these cases every byte is escaped on its own, including continuation bytes that might otherwise be swallowed.

A parameterised test in the report tests will cover each of these cases by name: plain text, quote and backslash, the named controls, NUL/0x01/0x1f/0x7f (NUL built with an explicit length), one valid character of each UTF-8 length, a stray 0xff in the middle of a name, the cut sequence, the overlong slash, the encoded surrogate and the code point beyond U+10FFFF. Each case compares the full output, quotes included. The command-line tests for `--json`, `--check` and `--strict`, and the usage text, change alongside.